pelmora-tool prints text it gets from outside, such as service replies, file names, error strings, a mistyped command name or an option, straight to the terminal. If that text holds control characters, line or paragraph separators, or bidirectional overrides, it can move the cursor, ring the bell, split a message across lines or reorder it. Every such message should show these characters visibly so each line stays readable and truthful.

Right now usageError writes the problem text as is, and main echoes an unknown command name between quotes just as it arrived, so an argument like "\x1b[2J" goes to the terminal raw. The same holds in the cipher and check commands for file names and errorString(). I want one shared helper, visible(QStringView), declared in the common tool header so every command can use it. It turns C0 controls, DEL and C1 into \xHH. It turns U+2028, U+2029 and the bidi embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) into \uHHHH. Everything else passes through unchanged. I escape rather than strip, because dropping characters would hide what was actually received.

The check command's oneLine already turns CR/LF into " | " and tabs into blanks. It then only needs to hand the rest to visible, so its own mapping still comes first. Padding matters: a character below 0x10 must still print two hex digits, for example \x07. A test should pin the output for ESC, BEL, DEL, 0x85, U+2028 and U+202E, and check that ordinary non-ASCII letters come out unchanged.